The .xlsx part reader leans on expat and caps its buffers at kMaxXmlParserBytes, refusing any start tag or text longer than that. A long cell text should stream through rather than be refused, and only overly long markup should hit the limit, with the limit's comment saying so.

Right now XmlPartStream feeds each part to an expat parser chunk by chunk, and kMaxXmlParserBytes bounds expat's own buffers. Because expat may hold a whole start tag or a whole text run, a long text node gets refused just like a huge tag. I am replacing expat with our own XmlScanner, which hands text to the handler in pieces and only has to buffer markup such as a start tag or a comment. That changes what the 32 MiB constant means. It now covers the markup held at once plus as much again so the buffer can grow, which means a start tag longer than half of it is refused. The comment has to say that text is never held whole. The value itself stays as it is.

The header comment for XmlPartStream has to match this. Callers that used parser() will need to move to setHandlers, and those call sites still need checking. Tests should pin down two things. First, events must come out the same however the bytes are cut, including references, CDATA and line-end normalisation. Second, markup over the limit must be refused as too long while long text passes.